Importing a large text made of punctuation-row symbols that are late in the row, such as ★, is slow. Each character's Shift-JIS code is found by walking the punctuation row from its start. We want this import to run quickly. We also want the benchmarks to cover this input, so that the cost stays visible and cannot come back unnoticed.

Today sjisCodeFor handles the full-width digit and letter ranges with arithmetic. Anything else falls through to indexInRow over kRow1Low and then kRow1High. That helper decodes the row's UTF-8 one code point at a time until it finds a match. So a symbol near the end of the high half costs a decode of nearly both rows, and a character in neither row, like 漢, costs a decode of both before it returns 0. Over a 4 MiB import that adds up. I'm building a static table, decoded once, of (code point, code) pairs from both halves, with codes counting up from 0x8140 and 0x8180. I sort it and lookup uses lower_bound. That keeps the row strings as the single source of truth, which a hand-written switch would not.

In this benchmark file I'm adding starsUtf8. It fills up to kImportReadLimit with ★ and never passes the limit, so no star is split in half. It runs as kind 0, since no kind accepts those symbols. A test should pin ★ to 0x819A and 漢 to 0. The existing CP932 agreement check keeps the rest of the mapping honest.